Several undo steps in the layout editor exist only to trade one stored value for another: an object's changed properties, the page background, a page's name, the default page, the panel settings, and the texts the eight-button dialog writes. Each has its own hand-written class with near-identical swap, scope and labelling code, so every new edit of this kind means more copy-paste. These edits should share one mechanism that keeps today's undo/redo behaviour and page scoping. The undo label for a property edit should name the object's kind, followed by " Properties".

Today CReplaceObjectCommand, CBackgroundCommand, CRenamePageCommand and CEightButtonCommand sit together in one header, and CSetDefaultCommand sits in another alongside the clear-all command. Each stores the "other" value, such as a TUserFace, a u16string, an int32_t default page id, or the two arrays of TTextField for the eight buttons. Do swaps that value with the live one, and Undo just calls Do again, as CSetDefaultCommand does with std::swap on m_layout.defaultPage. They differ only in where the value lives, how the scope is reported (Scope, IsAbout) and the label text. That repetition is the problem.

Instead of a common base class with virtual accessors, I want one swap step templated on a small "place" type. The place knows how to reach the value and what page it is about. CLayoutEdits then builds each step in one expression with its label: "Change Background", "Rename Page", "Set Default", "Settings" and "Edit 8 Button Page". For object replacement, ObjectKindName supplies the label prefix. The settings command goes the same way, so CLayoutEdits may no longer need DocumentCommands.h. It will need ObjectKind.h and the new swap header.

The eight-button case is the tricky one. The dialog has already written the new texts, so the step starts in the applied state and its first push must not swap again. I pass a flag for that, and the other places must still get an initial swap. Each place must keep the scope its old class gave, for example the page pointer for the default page. Tests should cover undo/redo round-trips per kind, the labels, scoping and IsAbout, and that the eight-button texts are not swapped back on push.